The code is formatted inconsistently across files. Short function bodies and loop bodies are packed onto one line, and access specifiers and comments are aligned differently in different places. I want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on behavior rather than layout.

In the hashing helpers, fx_hash_u64 keeps its whole body on the same line as its signature. The byte-packing loop in fx_hash_bytes and the tail loop that folds the remaining bytes do the same, each with its body beside the for header. Other files follow the same pattern. QUARN_CHECK and fail are crammed onto one line, `public:` and `private:` sit flush at column zero, and the trailing comments in Hir are aligned to different columns. The cause is probably that no single formatter configuration is enforced. The new style never puts a free function's body on one line, puts unbraced loop and if bodies on their own indented line, indents access specifiers by two, and aligns trailing comments.

This is purely a whitespace change. fx_add, the little-endian word assembly and the byte-wise tail must produce the same hash values as before. A test should pin known hash outputs for inputs whose lengths are below, at and above a multiple of 8. That confirms nothing shifted, and the rest of the project still needs a look for the same style.